The VACM store's commit lock is a plain std::mutex. Its comment says replace_state and rollback_after_failed_replace run under the commit lock, but nothing checks that. A caller, test code included, can install or roll back state without holding the lock, and no build flags it. I want the compiler's thread-safety analysis to enforce that rule, the same way it is being enforced for the USM user store and elsewhere.

Right now the VACM store has a `mutable std::mutex commit_lock_` and hands it out through `commit_lock()` as a `std::mutex&`. `replace_state` and `rollback_after_failed_replace` are documented as running under that lock during a SET's commit and undo, and rollback also refreshes. The mutex carries no capability annotation, so the header cannot tie these methods to the lock and the analysis has no way to check callers.

I'll switch the member to `support::Mutex` and include `support/mutex.hpp` in place of `<mutex>`. I'll mark both mutating methods `QUARVEL_REQUIRES(commit_lock_)` and annotate the accessor with `QUARVEL_RETURN_CAPABILITY(commit_lock_)`. That last one matters: callers take the lock through `commit_lock()`, not the private member, so the analysis has to know the returned reference is that same capability. The USM user store is getting the identical treatment, and keeping the two stores symmetric makes sense. I leave `state_` unguarded. Reads via `current()` and `snapshot()` go through the StateCell and don't take the commit lock, so putting `GUARDED_BY` on it would flag legitimate readers.

Other things need changing too. Every caller of these two methods must now hold the lock in a way the analysis can see. The VACM access-policy test and the spin-lock wrap test call `replace_state` directly, so each call needs a scoped `support::MutexLock` on `commit_lock()`. The real commit and undo paths probably lock through `std::lock_guard` or `std::unique_lock` today, and they need a look to make sure they use the annotated lock type. The tests should keep checking the same behaviour as before, such as the spin lock wrapping to zero after the largest value. A build with the analysis enabled should then reject any unlocked call.